Two test fixtures each carry their own copy of the code that ticks a chosen set of bases in the site catalogue. The search-run tests also wait for a run to end with their own timeout. I want one shared way to tick bases and to wait for the end of a run, so the copies can't drift apart.

Right now the shared test program wrapper gives `search`, which calls `Lance` and then waits on `QTest::qWaitFor` until `searching()` turns false, with a 30000 ms limit. The search-run fixture has its own `tick` that clears every base up to `SiteCatalogue::kBaseCount`, sets the chosen ones, and calls `AfficheNbrCoche`. The fixture-server fixture repeats that loop inside `searchBases`. Tests that start `Lance` themselves, so they can hold and release sites in between, also repeat the wait inline with a 5000 ms limit.

I'll put `tick` and `runEnded` on the wrapper, and have `search` call `runEnded`. That way every wait uses the same limit. `tick` takes a `QList<int>` and sets each base to 1 or 0 in a single pass. A braced list still converts to it, so call sites stay the same. The wrapper now needs the site catalogue header. The fixtures can drop that header and `<initializer_list>` and just forward to the wrapper. The existing run tests should keep passing unchanged, and the held-site ordering tests should end through `runEnded`.